Today runModel only accepts models whose single output is a uint8 label volume shaped [N, 1, H, W], where the label scheme puts regions 0 to 14 between catalogue boundaries and 15 for fluid. We also want to ship models that emit other outputs. One kind gives per-boundary evidence planes, from which ordered boundaries have to be searched. Another gives per-class scores, whose arg-max has to be mapped onto the label scheme. The model file itself should say which kind of output it produces, with existing label-only models still working unchanged. runModel should reject outputs that are not described.

At present the header's model contract fixes the output as uint8 [N, 1, H, W] labels. runModel runs the session one B-frame at a time, sends input_shape[2] channels (or the session's own count when that is unset), and returns those labels as the layer label volume. It throws std::invalid_argument only for a volume that is not 3-D or for a channel count the model does not accept. Any model that emits something other than labels cannot be used, even when its information could be turned into the same label scheme.

I'll keep runModel's return type and meaning unchanged. It still returns a uint8 layer label volume of the same shape, so generateCurve and the service need no changes. The model declares its output kind in its metadata under "oculane.output". The value "labels", or no entry at all, means the existing path. "boundary_evidence" means float32 [N, 15, H, W]: fourteen evidence planes in catalogue order plus a fluid plane, searched into ordered boundaries by BoundarySearch.h. "class_scores" means float32 [N, K, H, W]. For that kind I take the arg-max class at each pixel and map it through "oculane.class_regions", a comma-separated list giving the region label of each class. When that entry is missing, I assume sixteen classes already in label order. I considered inferring the kind from the output's dtype and channel count. I reject that because a class-score output with 15 classes could not be told apart from evidence planes, so explicit metadata is cleaner. The keys and kind names go into the header as constants so that tests and any tooling that writes model files can share them.

Edge cases to handle: an unknown value for "oculane.output" throws std::invalid_argument, and the doc comment has to say so. I also need to decide how to treat a class_regions list whose length differs from K or whose entries fall outside 0..15; both should probably be rejected rather than silently clamped. In the evidence path the boundary search must keep the boundaries ordered. Fluid comes from its own plane and is written as kFluidLabel. A label model without metadata must behave exactly as it does today. The benchmarks that now time a real 496 x 768 B-scan and a real volume through the shipped model depend on whatever kind that model declares, so I still need to check which metadata the shipped sparse model carries.

Tests should cover: the default path with and without the "labels" entry; a small evidence model whose expected boundaries are known; class scores with and without an explicit mapping, including a mapping that sends several classes to one region; and the rejection of an undescribed output kind or a malformed mapping.